When a file is opened whose earlier save was stopped partway, the editor asks the user whether to put the earlier bytes back or keep the file as it is. It asks even when neither answer can work: the disk is read-only, the user can no longer write the file, or the folder holding the kept copy no longer takes changes. Whichever answer is picked then fails with an error. In that case the editor should not ask. It should open the file as it is and keep the question for a later opening, when an answer can be carried out.

Today `tbOfferInterruptedSave` calls `tbInterruptedSaveQuestion`, and that runs `lookUp`. If `lookUp` finds a copy left by a stopped save, the user is asked, and the chosen answer runs through `tbPutEarlierBytesBack` or `tbKeepFileAsItIs`. Both answers write the file and remove the copy. `lookUp` only checks that the file is the one it walked to and that a copy exists. It never checks whether these writes and the removal can happen. On a read-only mount, or for a file the user has lost write access to, the user is asked a question that can only end in an error message. Worse, that message may say the earlier bytes are "still kept" when nothing was tried in a useful way.

I want `lookUp` to work out one more fact: whether the answers can be carried out now. I'll add an `answerable` flag to `Looked`. It needs two checks. The first is `faccessat` with `W_OK` on the walked name in the walked folder. I'll use `AT_EACCESS` so the editor's effective ids decide, and `AT_SYMLINK_NOFOLLOW` so the check matches the no-follow open that `lookUp` already does. The second is `tbTakesFiles` on the copy's folder, because removing the copy needs that folder to accept changes. The copy can sit in a different folder from the file (the user's kept folder, or beside another name), which is why the check uses `copy->folder` and not the file's own folder. When either check fails, `tbOfferInterruptedSave` returns true: the file opens as it is, the copy and its stamp stay, and the question comes back on a later opening.

I could have had `tbOfferInterruptedSave` keep calling `tbInterruptedSaveQuestion` and run the checks itself afterwards. That means walking the path and searching the stamps a second time. Instead I'll move the text into a file-local `questionFor(path, looked)`. Then `tbOfferInterruptedSave` runs `lookUp` once, decides from `answerable`, and builds the text from the same `Looked`. `tbInterruptedSaveQuestion` stays a thin wrapper with the same output as before. It still returns the question whether or not the answers can be carried out, which suits callers that only want to describe the state.

Some other code has to change with this. The kept-bytes header now finds the interrupted copy from the open file descriptor alone, so the `struct stat` argument to `tbFindInterruptedCopy` goes away in both `find` and `lookUp`. `tbKeepBytesAside` now takes a file whose permissions the new side file should copy. In both places that is the target file, including when the bytes come from the old copy in `tbKeepFileAsItIs`. That way the side file gets the permissions of the file the user is editing rather than the copy's.

There are edge cases. An access check is only a snapshot: the disk can change between the check and the answer. Because of that, the error paths in the two answer functions stay as they are. `faccessat` can also report a file as writable on a file system that later refuses the write, and those existing failure messages still cover that case. If the file is not writable but the copy's folder is, we still don't ask, because putting bytes back needs the file itself.

Tests should cover four things. A stopped-save copy beside a file with write permission removed must produce no dialog, a return of true, and both the copy and its stamp left in place. A copy whose folder cannot take files must behave the same way. A fully writable setup must still ask, and each answer must still work. `tbInterruptedSaveQuestion` must keep returning its text in the unanswerable cases. A final test should check that a side file made by either answer gets the target's permission bits.